The closed-set counter has two ways to choose what to branch on. It can use its own per-part choice, or it can follow levels that the caller passes in. On narrow problems, such as rules within a band of consecutive elements, grids, or chains and rings of dense clusters, the search does not split into independent parts early enough, and it counts far more parts than it needs to. Levels are also trusted blindly. If a caller passes levels that the rules do not follow, the search can become enormously slower. I want the counter to pick a better order by itself where the problem is narrow. I also want it to ignore levels that do not fit the rules, so that a count is never badly hurt by a poor hint.

Right now Run copies the caller's levels straight into `level`, or zeros if there are none. BranchElement then scores each element as its open-clause occurrences minus a fixed 16 per level. Nothing checks the levels but an assert on their count. The header comment records that fixed orders, including a decomposition-based one, were tried and dropped because they lost heavily on random rule sets and on rules over levels. So the only fixed order left is a hint that the caller gives for distributive lattices.

I want two things. The first is to trust caller levels only when the rules actually go up or down them, the way a lattice's joins and meets do. The rule I'll use is this: every rule whose result is not one of its own arguments must put that result strictly above both arguments or strictly below both. A level must also lie in 0..n-1, and the count of levels must equal n. If any of that fails, the levels are ignored and the search behaves as if none were given. That last point is what a test can pin down exactly. Random rules with random levels should give the same count and the same partsCounted as a run with no levels. This validation lets the lattice-level caller pass levels more freely. For example, it could also pass them for long, narrow lattices that are not distributive, and the counter would still guard itself.

The second is to use an elimination tree of the rules' interaction graph, but only where it is narrow. Two elements are adjacent when some rule names both. I can read that off the masks already loaded: partners, results and concluders. Rules of the form (x, x, z) need the diagonal of conclusions, added symmetrically. MinFillTree from a new elimination_order header gives a tree with a width and a depth per element. I'll cap the search at n / 4 and take the tree only if its width stays within that.

A narrow tree is not enough by itself. If the tree is a set of paths, with no element having two children, then deciding from the root down never cuts a part in two, and it just fights the counter's own choice. So I also require a fork. That check only needs a single pass over the parents with a mask.

When the tree is used, the depth has to dominate completely, so its weight must exceed any possible occurrence count. That means levelWeight can no longer be a file-level constant. It becomes an engine member: 16 for caller levels, 1 << 16 for tree depth, and 0 otherwise, which makes the score just the occurrences. BranchElement takes the weight as a parameter. ChooseOrder has to run after LoadRules, because it reads the rule masks. It also resets `level` and the weight on every call, so a counter that is reused does not keep stale state between counts.

Edge cases need care. For n below 4, n / 4 is 0, so only a tree of width 0 passes, and then the fork check decides. An empty rule list gives no adjacency and no forks, so it falls back to the counter's own choice. Caller levels that fail the check still fall through to the tree attempt, which is reasonable.

I'll rewrite the file's top comment and the public Count comment to describe when levels are ignored and when the tree is used. For tests, I'll add a band family to the cache-agreement test so that the tree path is exercised against the plain search, plus the crossed-levels test above. On the lattice side, a test should check that the counts stay equal, and that partsCounted differs exactly where guidance is expected to apply.